Today the main window can only show packet captures. A DRU-70 event recording has no window of its own in which to browse its events, and a test result file opened in View Results mode has no window for reading its report. Users should be able to open both kinds of file from the main window. The File, Edit and Print commands should work on whichever document is active. The DRU-70 column choice should be kept in the settings file and should take effect at once in every open DRU-70 window.

The main window's header only knows about CaptureWindow. openPath returns a capture window, activeCapture finds the one in front, and captureOf maps an MDI subwindow to its capture. statusSource_ is a QPointer<CaptureWindow>, so the status panes can only follow a capture. A DRU-70 recording and a test result report each need their own window type: Dru70Window for the events and ResultWindow for the plain-text report. The main window needs to open them, find them and route commands to them. I am adding openDru70/activeDru70 and openResult/activeResult next to the capture pair, plus a private dru70Of helper shaped like captureOf.

For the DRU-70 column choice, I am keeping a Dru70Columns member in the main window and loading it from the settings file in the constructor, the same way causes_ is loaded. applyDru70Columns writes the choice back and pushes it to every open DRU-70 window, and dru70Columns() exposes it so a new window starts with the current set. The private chooseDru70Columns runs the dialog. statusSource_ becomes a QPointer<QWidget> so the panes can follow any of the three kinds of document. Every place that uses it as a capture window then has to be rechecked to cast or branch, and that still needs a look.

In the source file, Print falls through capture, then DRU-70, then result; Go to Frame and Comment fall through capture, then DRU-70; and Find goes to the DRU-70 window when one is active. Both windows return null when the file cannot be shown, for example when Identify reports an unknown type. A test should open a generated DRU-70 recording through openPath. It should check that activeDru70 is non-null and that the column set survives a reload of the settings. It should also check that a changed column set updates an already open window.